Large companies' amounts lose digits on their way through the reports. A journal line of 9876543210987.6543 does not reach the sub-journal or the cost-centre balances with every digit, because somewhere it passes through a double. Money should keep its exact value end to end. The test helpers must also be able to seed such amounts and compare them exactly.

In this test-support file, the `Linea` helper writes its amount into the INSERT with `QString::number(importe, 'f', 2)`. So any seeded line is a double rounded to two decimals, and an amount like 9876543210987.6543 can't even be put into the fixture. `monto` turns every value into a double, rounds it to four decimals and formats it. That hides exactly the precision loss I want the tests to catch. The production side is moving to `platform::Currency`: `ObtieneSaldos` and `sumaCentro` return it, and `numeroOnulo` uses exact text for non-double values. The helpers need to match.

I'll give `Linea` an optional string field holding the amount as written. When it is set, the INSERT uses it verbatim; otherwise the old formatted double stays. Changing `importe` to a currency type would touch every existing caller, so I won't. In `monto`, when the variant holds a `Currency`, I'll format its integer units directly. That means the sign, then the absolute integer part from `units / kScale`, then the remainder zero-padded to four digits. The sign is written separately so that values between -1 and 0 keep their minus. Doubles still round as before. A test should seed 9876543210987.6543 on both sides of an entry and check that AUX_SUBDIARIOS shows it unchanged.